The main window carries all send bookkeeping itself: the running job, the pages waiting their turn, the outbox and its worker, plus the status-bar text. That makes it large and hard to test. The send handling should live apart from the window, which should only show what it reports, with behaviour unchanged.

Today TfmSend hosts the send jobs directly. It derives privately from OutboxWorker::Runner, keeps the waiting pages in a deque, and exposes sending(), queuedSends(), outbox(bool) and workOutbox(). It also has SetStatusText for the status bar. I am moving the jobs, the queue, the outbox and its worker into a SendController, reached through sends(), and the status bar into a MainStatusBar reached through status(). Only a thin accessor stays on the window, rather than forwarding wrappers for every query, so callers talk to the controller itself.

Everything that called the old window methods has to follow, and this test is one of them: w->sending() becomes w->sends().sending() and w->queuedSends() becomes w->sends().queued(). Other callers, such as the test::waitForSends helper, probably need the same look. The test should still pin down the behaviour itself. While a send runs, the window stays usable with the same controls enabled. A second F2 press queues exactly one page, and both sends reach the server, giving two accepted.